In the Fendric window, long results are hard to read. Angles and matrix elements in E notation carry a sign and many digits and are wider than their boxes. A box should show the start of its number, meaning the sign and first digits, and not some later part. No caption should be cut either. Otherwise users misread values.

In the Fendric test, I can drive the window with three angles typed into the Text1 boxes. These are "-1.23456789012345E-3", "-2.3456789012345E-2" and "3.1395". I then click Command3 and Command9 and expect no message dialogs. The first Text1 box should still begin with "-1.234", and the shared suite helper checkBoxesShowStart should find exactly twelve boxes showing their start. Pinning the count to 12 catches boxes that silently drop out of the check. QTest::currentTestFailed guards against helper failures that don't abort the test, and checkCaptionsFit then confirms no label is truncated.

The same kind of test goes into the other windows' suites (Sorvant, Gavesh, Brumak, Dorvel and Quandel) so every form is held to one rule. The box and caption fitting itself probably lives in shared window support or in each form. It needs a look there, most likely to set each box's cursor to the start after the program fills it. Widening boxes instead would break the layouts.